Every violation the checker records copies the whole current path, element by element, into its own vector. For deeply nested values that produce many failures, this makes reporting expensive. Recording a failure should cost little no matter how deep it sits, and the paths reported must stay exactly the same.

Today the walk keeps the current location as a std::vector<PathSegment> behind WalkContext::path. make_violation copies that vector outright, and make_keyed_violation reserves, assigns and appends one segment. Each recorded violation therefore pays time and memory in proportion to its depth. The walkers only push and pop at the tail, so the path behaves like a stack. A dedicated stack type can hand out a cheap snapshot, probably sharing the prefix, instead of a full copy. That is better than just reserving capacity more carefully, which still copies every segment.

This means WalkContext, scratch(), every local "fresh" path, and the entry points in the Python and JSON validators all switch to the stack type. make_keyed_violation takes it by non-const reference and uses a snapshot-plus-segment operation. Code that used v.path.size() moves to a length helper, as in union_recording and check_intersection. A test should pin down identical error paths for nested, keyed and union failures, including a path taken before a pop and still read after it.